Every programming engine (iProgramming, DALI, NFC) keeps its own copy of the record it writes and reads, and repeats the same accessors and default-curve setup. I want one shared record owned by the engine base, with list defaults applied in one place. Each new engine should not have to redo this boilerplate or risk forgetting the defaults.

Today ProgEngine declares writeRecord() and readRecord() as pure virtuals. iProgramming holds a private record, DaliProgramming holds programData, and NfcEngine holds writeData and readData. Each constructor calls setProgDataListDefaults on its own member. The serial engines return the same member from both accessors. Only NFC reads into a separate buffer. I will move a protected record into ProgEngine. writeRecord() becomes a plain non-virtual accessor, and readRecord() stays virtual with a default that returns record. NfcEngine overrides readRecord() inline to return readData, and drops writeData. iProgramming's constructor collapses to the base call, and its accessors and member go away.

The defaults have to be applied in ProgEngine's constructor now, which I still need to check. DaliProgramming's uses of programData (decodeBank2, buildProgramSteps, finishRead, runWriteSequence, dumpRecord) switch to record. ST_NFC's packRecord, completeFactoryRecord and writeDefaultImage, and NfcEngine::newTagRead, switch from writeData to record. A test should check that a fresh engine's writeRecord() already has the default curves, and that NFC reads still land in readData and not in record.